The sound file kinds we write are listed separately in the writer, the command line and the export window, and the lists already disagree: the command line refuses .oga, which the writer and window accept. One list should drive all three, so they cannot drift apart again.

Today fileKindOf walks a chain of suffix comparisons and falls back to WAV. extensionOf has its own switch. The export window keeps a private knownSoundExtension list matched with endsWith. outputTarget in the command line compares against wav, mp3, ogg, opus and flac, and hardcodes those in its error text, so it leaves out oga. I want one table of kinds, each with its extensions (lower case, the first being the one files get), in the writer's header. On top of it: a lookup that can answer "none" for unknown names, and a joined list of extensions built from a pattern. fileKindOf keeps its WAV fallback by defaulting that lookup. extensionOf reads the first extension from the table.

The command line and export window then ask the lookup instead. The error message is built from the first extensions, so it names the same five, though without the 或 before .flac. A test should check four things. Every listed extension maps to its kind in upper case as well. extensionOf matches the first extension. An unknown suffix, or a directory named like "dir.ogg/a", gives nothing, and the joined list with "*.%1" reads "*.wav *.mp3 *.ogg *.opus *.flac".